The command-line setup tool (initdb/initServer) needs to write the default report definitions into a folder's print/ folder. Today it has to pull in the whole reports module to do that, and that module is the one with the printing, preview and progress-dialog machinery. Installing the defaults should not depend on that layer. The behaviour must stay the same: create print/ when it is missing, never overwrite an existing definition, return the files written, and raise LedgerError on failure.

In the reports source, defaultDefinitions lists the files in the ":/reports" resource folder. installDefaults creates folder/print when it is missing and skips any file already there. It copies each resource using NewOnly, checks that the write is complete and flushed, throws LedgerError with a Chinese message on failure, and returns the paths it wrote. None of this touches printing, but it sits next to renderPdf, previewWithPdf and the QProgressDialog helper. Because of that, the setup tool includes "reports/reports.h" only to call installDefaults. I want this to be a small ledger-level unit, ReportFiles, with names() and install(folder), that the tool and the desktop startup can use without the report renderer.

I move it instead of wrapping it so there is only one place that knows about the resource folder. ResourceFolder goes away from this file along with both functions and their declarations in the header. Callers need updating: initServer and main in the tool, and the tests in the reports and desktop suites. The list frames also change in this round: their setup now passes a lambda that calls Reports::preview instead of a bare .rav name. Those frames that did not already include reports.h now need it. Tests must still check that names() returns the exact list of fourteen files. They must also check that a second install into a folder that already has the defaults returns an empty list, and that a definition the user edited is kept.